Mech body locations are passed around as plain integers with `loc::` constants such as `loc::CT`, `loc::LT` and `loc::RT`. Nothing stops an unrelated int, like a slot number, from being given where a location belongs. Empty slots are also found by comparing `content` to 0 by hand in many places.

Location parameters in the engine and gyro slot placement code should take a proper location type, so a mixed-up argument fails to compile. Empty-slot checks should read as intent rather than a magic number. Placement behaviour must stay exactly the same.

Today the engine and gyro placement helpers work on the centre torso through `loc::CT`. `placeSideTorsoEngine` takes `int location`. That covers `centreTorsoRoom`, `claimCentreTorsoSlots` and `releaseCentreTorsoSlots`, plus the side-torso engine placement and the labelling functions. Throughout, a slot's state is read from `content`. Negative means a fixed item, positive means a placed item, and zero means empty. The emptiness tests are written out as `content != 0` or `content == 0`.

The need is type safety. `placeSideTorsoEngine(editor, location, count, text)` takes two adjacent ints, which invites swapped arguments. The rest of the project is moving to a `Location` enumeration. The sensor helpers (`put`, `takeable`, `findEmpty`, `claimSlot`), the test helpers and the turret tests all take `Location`, and `turretLoad` is indexed by `Location::LeftTorso`. So this file has to follow, or its calls into `setFixedSlot`, `clearSlot`, `emptySlot`, `holdsFixed` and `grid.at`/`slotCount` will stop matching whatever signatures those now have. Those signatures still need a check against the changed headers.

I'll replace `loc::CT`, `loc::LT` and `loc::RT` with `Location::CenterTorso`, `Location::LeftTorso` and `Location::RightTorso`. `placeSideTorsoEngine` will take `Location`. I could have kept the old names as aliases, which would touch fewer lines. But that keeps two spellings alive, and the point is a single typed vocabulary, so the aliases go.

For emptiness I'll use `isEmpty()` on the slot entry, as the sensor code now does. I'll only replace exact `== 0` and `!= 0` tests with it. The `content < 0` and `content > 0` checks (skip fixed items, clear placed items) and `centreTorsoRoom`'s `content >= 0` stay as they are. They mean something different from "empty", and folding them in would risk changing behaviour. `isEmpty()` must mean exactly `content == 0`. I'd confirm that before relying on it. If it also looked at `text` or `techBase`, the claim loops could skip slots they take today.

Edge cases are about keeping the order of operations. `claimCentreTorsoSlots` first takes empty centre-torso slots from the top. Then it clears item slots and re-checks that they became empty before setting them fixed. That re-check matters if `clearSlot` can decline. `placeSideTorsoEngine` fills from the top and then evicts items from the bottom. `releaseCentreTorsoSlots` walks downward from `slotsPerLocation`. None of that logic changes, only the types and spelling. Long lines get wrapped. `placeEngineSlots` and `labelGyroSlots` set slot text in the same way, just with braceless bodies now split across two lines.

Other call sites of these helpers and the tests need updating in step. The tests already switch to `Location` in `slotsHolding`, `putInternal`, `putFixed` and `turretsIn`. The existing engine-choice tests should pin down that behaviour is unchanged. Compact leaves centre-torso engine slots 1, 2 and 3 and empties 8, 9 and 10. Switching back to Standard restores 1, 2, 3, 8, 9 and 10, taking the empty slot 8 first and then the lowest heat-sink slots, while 11 and 12 keep their heat sinks. Slot texts should read "Compact Engine" and "Engine". No host messages should appear. Any place still passing a raw int for a location should now fail to compile, which is the protection I want.